When a program deletes Restore, Move, Size, Minimize, Maximize or Close from a form's window menu, the skinned system menu still lists them, but its captions are hard-coded English words with no access key. On a non-English Windows, or wherever people use the menu from the keyboard, those items look and act differently from the real system menu. A command that the window's own menu no longer names should take the caption Windows itself gives that command: in the system's language, with its access key, and without the shortcut text that follows the tab.

Today TsSystemMenu::AddCommand takes a command, a name and a DefaultCaption. It reads the command's text from WindowMenu() through CommandText. When that caption is empty it falls back to DefaultCaption, and Generate passes the literals "Restore", "Move", "Size", "Minimize", "Maximize" and "Close". So those strings appear only when the program has taken the command out of its window's menu. In exactly that case the user sees English with no ampersand, whatever the system's language. The bug is the fallback itself; reading from the window menu is correct.

I'd rather not keep a table of translated strings. The system already owns the right captions, because an untouched window's menu carries them. So I drop the DefaultCaption parameter and ask a helper for the command's system caption when the window menu doesn't name it. I'll place this in a small forms/SystemCaptions unit as SystemCommandCaption(Command), so AddCommand and any later caller share it. How it gets a pristine system menu, and how it strips the tab and shortcut part, lives in that unit. It should return a std::string to match what Items().Add takes now. Edge cases for it: a command the system menu doesn't list at all, and the conversion from wide to UTF-8. Both need a look when I write it. The header comment on AddCommand should say the rule: captioned as the window's menu names the command, else as the system does.

Every call site in Generate loses its literal, including the Close item after the extra commands. The declaration in the header changes to match. In the same file, MakeSkinItems calls SetBreak with a bool. SetBreak now takes a TMenuBreak, so the column break for every kSkinsPerColumn-th skin becomes TMenuBreak::mbBreak, else TMenuBreak::mbNone. That keeps the current plain break between columns rather than a barred one.

The test should open a form and take the system menu of a fresh, untouched form as the reference. It then deletes Restore, Move, Size, Minimize and Maximize from the tested window's menu by command and calls UpdateItems(true). For each command, the item behind ItemRestore and the rest must exist, and its Caption() must equal the reference menu's string read with GetMenuStringW, converted to UTF-8 and cut at the tab. This pins the language and the access key without hard-coding any text, so it holds on any system locale.